In the info editor, tabbing into one of the editable tone combo boxes does not select its text, while plain line edits select theirs. Typing into the box then runs into the old value instead of replacing it. Entering any of these fields should select its whole text, so what is typed replaces the value.

Each editable tone box already has its line edit registered with the event filter. On a focus-in, eventFilter casts the watched object to QLineEdit. Unless the reason is a popup or window activation, it queues selectAll with a zero-delay single shot, so the selection comes after the click places the cursor. The trouble is that the line edit of a QComboBox is probably not the widget that gets the FocusIn here; the box takes the focus. So the filter on the line edit never fires, or never sees that event, and the text stays unselected. I install the filter on the box itself too. In the handler, if the watched object is a QComboBox, I take box->lineEdit() as the edit. The same reason checks apply. I keep the filter on the line edit as well, since any path that does focus it directly still works, and a second selectAll does no harm.

lineEdit() is null for a non-editable box. The edit check skips that case, though all the tone boxes are editable anyway. The test helper that clicks into a field has to allow for a field that already had the focus: it sends no new focus event, so the helper falls back to Ctrl+A. A test should check that clicking or tabbing into a tone box leaves its full text selected, and that typing replaces the value.